A missing or unusable admin password file now produces two reports. The first is the file's error, followed by a "System error" line. The second is "Unable to connect to the mysql database". Because ENOENT appears under both, it reads like a server's missing socket. The file's problem should be reported once, on its own, with errno still carrying the cause.

Today db_connect_or_report passes the connect message to diag_report with errno still set. For a missing credentials file that errno is open's ENOENT, so the report gets a "System error" line under a message that already holds the strerror text. get_param_by_query then calls lookup_failed with that errno and prints "Unable to connect to the mysql database", though no server was ever contacted. I plan to ask the connect layer whether the last failure came from the credentials file, through db_credentials_failed(). When it did, I clear errno only for the diag_report call and restore it afterward so callers still see the cause. get_param_by_query then returns nullptr without the second report.

This depends on the connect layer setting the flag before it opens the file and clearing it once a password has been read. Other failures, such as the client library or a server refusal, keep their current reports. The test should expect a single line naming the file with ENOENT's text, no "System error" line, a null result, and errno equal to ENOENT.